A recorded run of a single level counts its frames from that level's start. A run of the whole game counts from the game's start. Today nothing records when the current level (including the world map and menu level) was loaded, so the two runs cannot be lined up. The --state dump should report the frame the current level was loaded on.

Today LoadLevel unloads the old level, resets level state and goes on loading. It keeps no record of when that happened, and the --state dump has no frame to anchor a level's timeline. I want to keep the frame LoadLevel last ran on as a global, LevelLoadFrame. I take it from FramesPresented() at the very top of LoadLevel, before UnloadLevel, so that a missing file, which still leaves an empty level, also counts as a load. It starts at -1, meaning nothing has loaded yet. I register it with BOINGLE_STATE_VALUE so it appears in the dump under that name, which means this file has to include present/state_dump.h.

I also declare it extern in the header, with a note that it is the dump's "LevelLoadFrame", so tests and tools can read it directly. A test should check that it is -1 before any load and that it equals FramesPresented() right after each load. That includes the world map and menu levels, because they go through LoadLevel too. It should also check the value after a load of a file that does not exist.